The process tests send signals to the child program by calling ::kill on whatever processId() returns, and they never check whether that worked. If the child has already exited or never started, the pid may be 0 or stale. Then the signal can hit the wrong target, or silently do nothing. The tests should only signal a program that is still running, and a missed signal should show up as a clear failure.

Right now ExpectEndsOn and TheLockOfAKilledRunDoesNotBlockTheNextStart call ::kill(pid_t(p.processId()), signal) directly. The crash-round helper KillAndStart in the other test file does the same. QProcess reports a processId of 0 once the child is gone or never ran, and kill with pid 0 signals our own process group, the test runner included. Even when the pid is real, the return value is dropped, so a child that is already gone surfaces only later as a confusing timeout or a wrong exit status.

I'm putting this in one shared helper, SignalChild in support/ChildSignal.h. It checks that the QProcess is running and has a nonzero pid, sends the signal, and reports success, so both files get the same guard. Where a signal that is not delivered breaks the test's premise, I wrap the call in ASSERT_TRUE, and in ExpectEndsOn I add the message "the program is not running". KillAndStart is a void helper that injects crashes at random moments, so there a child that has already finished just falls through to the existing exit-status check. A test should confirm that signalling a finished process returns false and sends nothing.